Every front end (web, Win32, Qt, and the scripted test window) stores each list's rows as text. A command that needs the numbers reads that text back and parses it. Copying or filtering rows between lists needs its own text-sharing overload of replaceRows. This costs memory and time on lists of tens of thousands of rows, and it ties the commands to the exact text format. The windows should keep the values the rows were written from. Text should be produced only when a row is shown or read.

In the web MainWindow, m_rows holds two vectors of std::u16string, one per List. appendRow, insertRow and replaceRows take text. shownRow hands the page a pointer into the stored string, and a second replaceRows overload copies strings from a source list using sourceRows as indices. Because the window stores only text, a command cannot get the values back without parsing. It also explains why the copy-from-source overload exists: it avoids re-rendering text that was already built.

I want WindowServices to deal in ElementValue throughout. A new keptValues(list) returns the stored values as a span. appendRow and insertRow take a value, and one replaceRows takes a span of values. The two-list overload goes away, because the command can now build the value span itself from keptValues. Here I swap m_rows for m_values, a vector of ElementValue per list. shownRow turns a row into text with elementText on demand, so it can no longer return a pointer into storage. It renders into a member m_rowText and returns that. That makes shownRow non-const, and the pointer is valid only until the next call, which the comment has to state. An out-of-range row still yields an empty string. rowText forwards to shownRow, so it shares that lifetime.

The Win32 window needs a parallel m_values beside its list boxes. The Qt row model needs to hold values. The scripted test window keeps its text rows and parses them in keptValues, returning an empty span if any row fails to parse. The command code that called the old overload still needs a look. Tests should check that filtered and copied lists show the same text as before, that out-of-range rows read as empty, and that keptValues matches what was written.